Holding a folder on a network share, or on a drive under Wine, fails today. The code treats only "X:\" drive roots as roots. For a path such as "\\server\share\dir" it keeps climbing to "\\server\share" and then checks that share like any other folder. The share's final path may not match, may end with a separator, or, under Wine, may report a drive as a link to its folder. Any of these rejects the whole chain as "elsewhere" or "link". Share roots should be accepted like drive roots, and folders directly beneath a root should be checked against the root as it is named.

Right now IsDriveRoot is the only idea of a root. ParentOf stops there. HoldExistingLevels stops its climb there. HoldFolder uses it to skip labelling, to skip the owner check, and to decide whether to append a "\" to the expected path. A UNC path like "\\server\share\a" never matches IsDriveRoot. So ParentOf keeps cutting at the last "\", and the walk reaches "\\server\share" and then "\\server", which is not a folder at all. The share root gets held and then checked in CheckHeld like an ordinary folder. A share's root is no more replaceable than a drive root, so it should be an endpoint.

I'll add an IsRoot test. It is true for a drive root, or for a path starting with "\\" that has exactly two non-empty levels after it, with or without a trailing separator. I count levels by walking with NextChar, so multibyte names are not split. A "\" ends a level and the next non-separator begins one. Repeated separators then don't create empty levels, and "\\server\share\" still counts as two. "\\server" alone has one level and is not a root. Every IsDriveRoot call that means "is this a root" becomes IsRoot. The cut == 2 special case in ParentOf still only matters for drive paths.

In CheckHeld two checks misfire on roots. First, Wine reports a drive as a reparse point that links to its host folder, so the link test rejects "C:\" itself. I'll skip the link test when the held path is a root. The root is defined by its letter or share name, not by what it points to. Second, FinalPath of a root can disagree with the expected text. A share might come back as a "\\?\UNC\..." form or a mapped location. I'll skip the elsewhere comparison for roots too. For other folders I'll compare both sides with WithoutTrailingSeparator. FinalPath of a folder may end in "\" while the expected path built from a parent may not, or the reverse. The reparse check on non-roots is left as it was.

In HoldFolder, the expected path of a child was built from parent->finalPath. Under Wine that is the host folder behind the drive, so every child of "C:\" would look elsewhere. When the parent is a root I'll build from parent->path instead. The test for appending "\" was !IsDriveRoot(expected). Now expected may be a share path with or without a trailing slash, or a final path that already ends in one. So I'll append only when it doesn't already end with a separator, using a small EndsWithSeparator helper built on FindLastChar.

Doing this through final-path normalisation would be the other option. It would mean teaching the comparison every "\\?\", "\\?\UNC\" and Wine mapping form. Treating roots as trusted by name is simpler and matches how drive roots were already exempted from the owner and label rules.

Tests should cover the following. IsRoot is true for "C:\", "\\s\sh" and "\\s\sh\", and false for "\\s", "\\s\sh\d" and "C:\d". ParentOf("\\s\sh\d") is "\\s\sh", and ParentOf of a share root is empty. Holding a folder under a share succeeds without touching "\\s". A drive root reported as a reparse point is still accepted, and its children's expected paths come from the drive letter. A non-root whose final path differs only by a trailing separator is not reported as elsewhere. I should also check whether callers of FindHeld match root paths with and without the trailing separator consistently.